The grid model builds and runs its own SQL on the raw connection it takes out of Db. It skips the Db checks, such as refusing a connection SQLite has already broken. All SQL should run through Db, so Db no longer has to expose its raw connection.

GridModel::setSource keeps a copy of the QSqlDatabase it gets from db.handle(). load() then builds a QSqlQuery on that connection, prepares it, binds the values and executes it. It throws DbError by hand, because the model needs a scrollable query and Db::prepare returns forward-only ones. Db now wraps its statements in its own Query type and drops handle(). So the model has to ask Db for a scrollable QSqlQuery, which modelQuery returns already run, with refuseIfBroken and fail applied. GridModel keeps the Db itself, by value, instead of the connection. The old-value restore in setSource's catch path then works on a Db too.

I still pass the QSqlQuery to setQuery rather than a Query, because QSqlQueryModel has to own it and step through it. That is why the lastError() check after setQuery and the full fetchMore loop stay. A test should cover two cases. A bad statement must throw DbError and leave the previous source in place. A broken connection must be refused before the query runs.